When the program hands a page, exported file, folder or web/mail link to the desktop's handler, the user gets no message if nothing on the desktop can actually open it. The "cannot open" message appears only when no handler could be started at all. A handler that starts and then gives up, because no program is registered for that kind of file or link, fails silently. We want the same "cannot open" message, naming the target, to appear once the handler has reported that it could not open it. The handler must still be able to outlive the program.

Today OpenWithDesktop and OpenLinkWithDesktop return whatever QDesktopServices::openUrl returns. That result only tells whether a launcher could be started. Once xdg-open is running, its exit status is lost. xdg-open reports "no application for this" through its exit code, 3 or 4, but by then the call has already returned true, so the callers in OpenPage, OpenLink and the export buttons never show their message.

I'll run xdg-open myself so I can read its exit status. A QProcess would be the obvious tool, but it ties the child to the program's lifetime, and the browser or viewer the user opened must not die when we quit. A blocking wait is also out, because a handler can run for as long as the viewer stays open. So I start xdg-open with posix_spawnp, with stdin, stdout and stderr pointed at /dev/null. A QTimer parented to the application then polls waitpid with WNOHANG. It checks every 50 ms for the first forty ticks, since a missing handler answers almost at once, and then once a second until the process ends. Any end other than a normal exit with status 0 calls onFailure, which runs on the GUI thread because it comes from a timer. If waitpid returns an error instead of the pid, it stays quiet. If the spawn itself fails, the call still returns false and the caller reports the failure at once.

The header gains an optional std::function callback, so existing calls still compile. Every caller builds one "failed" lambda and uses it for both the immediate and the delayed case, which keeps the message text in one place. The test stub takes an exit code. A new test makes the handler exit with 3 and then waits, with a timeout, for both the help-page message and the mailto message. Because the two handlers finish independently, the test sorts the messages before comparing them.